When the window opens on the Dashboard, the first frame can take a long time to appear. The page starts all of its scans as soon as it is shown: storage breakdown, largest directories, duplicates, cleanup, installed apps, ghost files and the analyzer. These scans use many threads at once, and the first paint has to compete with them for CPU. The window should come up right away. The storage card should show the disk's own figures at once, and every card whose scan is about to run should already read as running. The scans should start only after the cards are on screen. The start-up benchmark should mark its end at that moment.

Right now `showEvent` guards on `m_appeared` and then calls `onAppearRefresh` synchronously. That function reads `DiskService::currentDiskUsage()` into the storage card. It then kicks off both disk refreshes and the analyzer scan without a guard, plus the duplicates, cleanup, apps and ghosts scans, each behind its own guard. All of this happens inside the show event, before anything is painted. The first frame therefore waits for the event loop to get through the show handling and then contends with thread pools that are already busy. That is the delay I want to remove.

The fix is to split the work in two. In `showEvent` I do only cheap things. I take one quick disk reading through `HomeDisk::usage()`, which I'll also use in `refreshAll` so both paths read the disk the same way. I mark the cards whose scans are about to start as "starting", so they look busy and not empty. The scans themselves wait until the storage card has actually painted. The simplest hook for that is an event filter on `m_storageCard` that waits for `QEvent::Paint`. On the first paint it removes itself and queues `onAppearRefresh` with `Qt::QueuedConnection`. The queueing matters: the call must run after the paint finishes and the frame is handed to the display, not in the middle of the paint.

I also considered a zero-length timer or a queued call straight from `showEvent`. Neither promises that a paint has happened, because the queued call could run before the first paint. Watching the real paint event ties the start to the frame itself. It is also where `FirstFrameMark::note()` belongs, since the benchmark should end right after that paint.

The cards must show "running" before the services report it. So I'll pull the existing guards into a `Plan` with one flag per scan except the analyzer, built by `plan()`. `showStarting` then pushes those flags to the summary row, the storage card, the largest card and the duplicates card. The storage and largest flags come from `wouldRefreshStorageBreakdown` and `wouldRefreshLargestDirectories` on the disk service; those queries probably need adding or checking there. `onAppearRefresh` recomputes the plan when it runs, because state may have changed in between. It starts what the plan says and then calls `showStarting({})`, since from then on the services' own scanning flags drive the cards. `SummaryRow` needs a `setStarting` that ORs the starting flag with the real busy flag wherever the result list is empty. `StorageCard`, `LargestDirectoriesCard` and `DuplicatesCard` need a `setStarting` too.

There are some edge cases. A second paint before the queued call runs must not queue a second call, which `m_scansQueued` prevents. `onAppearRefresh` stays public, and tests may call it directly, so `m_scansStarted` makes it idempotent. `hasStartedScans()` exposes that flag to tests. The analyzer scan keeps running unconditionally, as it does today. Ghosts are not in the summary row's starting flags, because that card already counts "apps not loaded" as busy.

Tests should pin down three things. No scan is running right after the page is shown but before it paints. After the first paint the `scansStarted` signal fires exactly once and the scans are running. Before that signal, the summary cards and storage card read as running. The dashboard tests' fixture is being moved into a shared header, probably so other tests can reuse it.